Default worker counts come from the total core count of the machine. When the process is limited to fewer processors, for example by CPU affinity or a container quota, batch export, rendering and thumbnail loading start more threads than can run. Defaults should follow the processors this process may actually use. The batch exporter, the render pool and the thumbnail loader also each carry their own hand-written ordered read-ahead threading, which is hard to keep correct in three places. Exports must keep their row order, skip refused rows and stop cleanly as they do now.

Today the batch exporter has a private PreparePipeline class. Its worker threads take row indices in order and run SafePrepareRow for rows whose check is RowCheck::Go, and an empty PreparedPicture for the rest. Results go into a map keyed by index. A worker may only start a row while it is at most twice the worker count past the last row taken. Take(i) blocks until row i is done, and Stop() sets a flag and joins the threads, so renders already in progress finish first. WorkerCount() falls back to std::thread::hardware_concurrency(), or 1 when that reports 0. That number is the machine's core count, not what this process is allowed to run on, and that is where the oversubscription comes from.

The render pool has the same mutex, condition variables, next and taken counters and stop flag, written a second time. Rather than fix the exporter's copy, I am moving both onto one shared ordered pool, COrderedPool, with a size, a worker count and a per-index function. The exporter then keeps only what is its own: a `prepare` lambda that makes the Go/refused decision once. The serial path with a single worker calls the same lambda, so the two paths cannot drift apart. I need to confirm that the shared pool keeps a bounded read-ahead window. The old one was 2 × workers, and finished pictures wait in memory encoded, so an unbounded window would be a real regression for large batches.

For the processor count I use a shared UsableCpuCount helper, so every default has one meaning. The exporter takes all usable processors, because its calling thread mostly waits on Take. The thumbnail loader instead takes BackgroundWorkerCount, which leaves one processor for the UI thread; that matches its old "cores minus one, at least one". I should check that UsableCpuCount never returns 0, since the old code guarded against that explicitly. The comments on SetWorkerCount and DefaultWorkerCount need rewording from "core" to "usable processor".

Lifetime matters most here. The lambda captures rows, formats, checks, plan and stamp by reference, and the workers share the stamp's text layers. The pool is declared after all of them, so it is destroyed first. Even so, I reset it explicitly after the loop, in place of the old Stop(), so the workers are joined before progress.EndTask. The loop can also end early, through a cancel or an overwrite answer that stops the run. So the pool's destructor must stop handing out new indices and join without waiting for the remaining rows; I need to verify that COrderedPool behaves that way. In the render pool the same reasoning means the pool member must stay last, after m_jobs and m_render.

Some cases stay as they are. Workers are still min(WorkerCount(), min(rows.size(), 64)), so an empty batch or a single worker never builds a pool. A worker count set explicitly through SetWorkerCount still wins over the default. Rows are still taken strictly in ascending order, once each.

Tests should check several things. Prepared pictures come back in row order with more than one worker. Refused rows never reach SafePrepareRow. Stopping partway through joins promptly and touches no freed row data. The read-ahead stays bounded. The default worker count follows a restricted affinity mask and is at least 1, and the thumbnail default stays one below it but never under 1.